The data-map table tests drive main-window commands by posting WM_COMMAND straight to the frame. That bypasses whatever a real user goes through, so a command that is greyed out or unreachable would still "work" in the test. These tests should invoke commands the way a user does and fail loudly when the command isn't available. The fixture should also run with a port where no logger answers, so the search for one waits on the virtual clock.

Today the DataMapTable fixture triggers ID_NEW_PROJECT and ID_UNIT_SETTINGS with frame->SendMessage(WM_COMMAND, ...). That delivers the command even if the menu item or button is disabled, so these tests can't catch a regression where the command stops being reachable. The shared support code offers testing_support::UseCommand(frame, id), which probably goes through the command's user-facing path and returns whether the command was actually usable. Wrapping each call in ASSERT_TRUE stops the test at that point instead of checking table and settings state that never changed. The other fixtures are being converted the same way, so this one should match. I need to confirm this file already pulls in the user-commands header; if not, it has to be included.

The fixture today only has NoComPorts. I'm adding a SimulatedComPort on port 2 at CDorvik::kBasicBaudRate where no logger answers. The program's search for a logger then really runs and waits on the clock, instead of finding nothing right away. That is probably what leaves the frame's commands in their normal start-up state. I should check that CDorvik is reachable from this file's includes. The assertions to keep: after New Project, only the Linear fit group remains and the table has no columns. After the unit dialog, m_temperatureUnit becomes 1 and the heat column's title carries the new unit text.